When a card holds several recordings cut short whose continuing pieces lie nowhere, their searches go on offering far-off candidates and drain the shared search budget. A recording that breaks later then cannot be reassembled. Searches far from their break should leave enough budget for searches still near theirs.

Today `TFilesInPieces::Offer` charges every offer and its candidates against one `TSearchBudget`, and any search may spend down to zero. A stranded recording keeps receiving offers for megabytes past its break. It spends `kOffer` and candidate work the whole way. A recording that breaks afterwards then finds `Spend` failing and gets no candidates, even though its piece probably sits in the clusters freed right next to the break. The per-file cap `kMostSearchWork` does not help once four or more stranded files each take their share.

So in `Offer` I set a floor on the budget before any spending. If `search.Far(sector * bytesPerSec)` is true, the floor is half of `kReserve`; otherwise it is zero. `Spend` and `Left` then honour the floor. The same check could go on every `Spend` call, but a scoped guard that resets the floor to zero on each return path is simpler. Far searches draw only from the upper half, so a long unsuccessful search cannot starve later ones near their break. `Earn` still caps `left_` at `kReserve`, and `Empty` still reads the raw `left_`; that second point is worth a look. The reassembly test should write four stranded recordings plus filler ahead of the split recording. It must use FAT16 once the card exceeds 2 MiB, and it should check that the split recording still comes back whole.